Layering is inverted: the browse layer reaches into app widgets, shell state and message boxes, for example when the search writes rows into the entry tree and reads the stop flag from the shell state. Browse should only produce data. The app layer should own the entry list, the icons, the UI and stop handling, so browse can be reasoned about and tested without a window.

StartProgram currently clears browse::g_entries, resets g_shell.stopSearchRequested and calls browse::LoadIconSet(), which presumably registers images itself. The search code in browse clears the EntryTree, adds tree items, shows "Invalid search pattern" boxes and passes &app::g_shell.stopSearchRequested to the client, so browse depends on app. I am moving the global entry list and the icon handles into a new app-side module. browse::LoadIconSet will return pixel data, and app registers the images. The stop flag becomes a private atomic next to the search worker. StartProgram then clears app's g_entries and calls LoadIcons, which probably defaults its folder argument. It no longer touches a stop flag, because the worker owns that flag.

Every caller of browse::g_entries, the copy and search workers, and the ReportClientError users must move over. A test should check that SearchRemote returns the pattern error and client errors and never touches a control. It should also check that status icons map to the right code index for both the file and folder kinds.